When the update compiles its download and replace list, it records a stamp for each file it finds already fetched and verified in the working directory, so that the install stage can move that file instead of copying it. But the run's own record of hashed files wins over that. A stamp left there from earlier can be stale, and it still decides what gets moved and what disk space is counted. What this compilation verified should be the single record the install stage and the space estimate rely on, with stale stamps for the listed files discarded.

Right now each FileReplaceSpecification carries a fetchedStamp that the compilation sets when it finds the file already fetched and hashes it. Two places then choose between that and the configuration's m_hashedFiles. FileReplaceTaskSpecification prefers a valid entry in m_hashedFiles and falls back to fetchedStamp. DiskSpace::bytesToInstall prefers m_hashedFiles whenever it has the name. So an entry in m_hashedFiles for a file from an earlier point in the run overrides what this compilation actually found. If that stamp no longer matches the file, or the compilation decided the file must be downloaded again, the install stage and the space count still trust the old entry. Having two sources with a precedence rule is the root of it.

I'd rather have one source. The compilation should report what it verified as a map from relative file name to stamp, kept in FileSpecifications as a new hashed field and cleared along with the other lists. Then, when MakeDownloadReplaceListTaskSpecification hands its lists over in runDone, it writes that knowledge into m_hashedFiles. For every file in the replace list it inserts the stamp if one was verified and removes the entry if not, so a stale stamp for a listed file does not survive. After that the install stage and DiskSpace just read m_hashedFiles, and fetchedStamp goes away from the struct. The other option, keeping fetchedStamp and flipping the precedence, would still leave stale entries in the configuration for any later reader, so I'd rather correct the record itself. Only files in the replace list are touched. Entries for other names are left alone, which probably needs a look but is not what this fixes. Later stages that learn something new can still overwrite an entry, which is the intended order.

In the compile loop, a stamp goes into the output map only when check.fetchedStamp is valid, keyed by the kept replace's fileName. A file whose fetched copy failed verification gets no entry and lands in downloads as before.

For tests, the compile case should collect the names that were fetched and not re-listed for download, check that each maps to the current stamp of its temp file, and check that the map's sorted keys equal exactly that set. The task test should plant a fetched c.txt whose content verifies, plus a stale a.txt entry in m_hashedFiles. It should then confirm that only a.txt is downloaded, that both are still replaced, and that afterwards m_hashedFiles holds only c.txt with the fetched file's stamp.